Message boxes built from formatted text (ErrorBox, WriteLogBox, WriteLogBoxDetail) escape every control character in their string arguments, line breaks included, as the log does. A box's text that arrives through an argument, or a detail reason, therefore shows up with literal "\n" sequences instead of separate lines. Boxes should keep the line breaks from their arguments while still escaping other control characters. Plain log writes should go on escaping line breaks too, so a name cannot start a line of its own.

VFormatLogText walks the format and hands each conversion to FormatOne. For '%s', FormatOne passes the argument through platform::EscapeControlChars before snprintf-ing it into the spec. That is right for log lines, where a newline inside a data-file name could fake an entry. The box wrappers call the same function with kBoxBuffer, though, so their arguments lose their line breaks. WriteLogBoxDetail also escapes its detail string the same way. The escaping itself is shared, so I don't want a second formatter. Instead I'll thread a flag through: FormatOne gets a keepLineBreaks bool and forwards it to EscapeControlChars. VFormatLogText takes it as a trailing parameter defaulting to false, so existing log callers keep today's behavior. EscapeControlChars has to accept that second argument; I'll need to check its implementation in the platform code.

The box callers pass true, and the detail escape in WriteLogBoxDetail does the same. The header comments should say that boxes keep their lines, and the truncation to bufferSize - 1 stays untouched. One detail is easy to get wrong: only '\n' should be kept, not '\r'. In "b\r\n.bmp" the carriage return should still come out as "\\r" and the newline should stay real. The existing log-escaping test can pin exactly that through WriteLogBox. The WriteLog cases in the same test keep showing "\\n" for names, which confirms the default still escapes.